A continued raw scan does not spend on second-piece searches for broken files the way an uninterrupted scan would. The work those joint searches did before the checkpoint is lost on resume, and nothing caps the searches. A scan that is stopped and continued should make the same search decisions as one run straight through.

Today the recovery class holds a single word, reported_. The library writes it through an atomic_ref as files are reported, and write_checkpoint_now reads it to pick resume_at. That word is the only state the library keeps for a checkpoint. The searches for second pieces now need a budget: at most a sixteenth of the bytes before the file searched for, plus 64 MiB. So a resumed scan has to know how much join work was done before resume_at, and it has to be the amount that matches that exact offset. I replace the word with a small struct from the library, sig::scan_mark_s. It holds reported and join_work under one mutex, so a checkpoint never pairs the offset with work from another moment. Two separate atomics could not give that.

I keep resume_work_ next to resume_at_. continue_from fills it from checkpoint.join_work. run() seeds the mark from it and clears it at each exit, as it does with resume_at_. There is one edge case: if the mark still trails resume_at_ because the scan never started, the checkpoint falls back to resume_at_ and resume_work_ together. The checkpoint struct needs a join_work field, and the reader and writer for the checkpoint probably need a look to persist it. A test should stop and continue a scan at several points and check that its records match an uninterrupted scan.